The card's comorbidities table prints the raw identifiers stored in the record, and the raw stored level values with them. A record that ticks "asd" with level "asd_2" shows exactly those strings to the reader. The diagnostic report's code row has the same problem. The card should print each selected disease under its full name and ICD code, and each level under its readable label. Older or hand-edited records hold ids and levels the base does not know, and these should still print as stored. A blank id or empty level must never produce an empty cell.

Today comorbiditiesTable walks selectedDiseases(r), a shared helper that returns every id flagged true, in the map's order. It prints the id itself in bold. The value cell reads "Poziom: " plus the stored selectedLevels entry, or "Tak" when there is no entry. That was tolerable when the record stored words like "ADHD" or "Autyzm". The records now store base ids like asd, mpd and down, and level keys like asd_2 or gmfcs_3, so the card shows codes a reader cannot interpret. Chapter five of the report reuses the same helper for "Kody Diagnostyczne" and has the same issue.

I could patch the name lookup into the card alone. The report and the summary screen need the same resolution, though, so I'll move it into the comorbidity base. From there the card takes comorbidityTitle, the report row takes comorbidityCode, and the summary controller exposes a digest. The old selectedDiseases helper goes away in favour of selectedComorbidities. Filtering belongs there too: an id that is only whitespace should not be listed at all. The level also goes through one helper, selectedLevel, so an empty string counts as no level and the cell falls back to "Tak" instead of a bare "Poziom: ". Unknown ids such as "Epilepsja", and unknown level keys such as "dcd_srednie" under a known disease, print exactly as stored.

The tests should pin down several things. Known ids render as full name, an em dash, and the ICD system and code, with level labels like "Stopień 2 (Wymagający znacznego wsparcia)" and "Poziom GMFCS III". An unticked disease (odd) appears nowhere, and the raw keys asd_2 and gmfcs_3 never leak. A second case covers an unknown disease with a free-text level, an unknown level under a known disease, an empty level falling back to "Tak", and a blank id dropped. Neither case should print the "Brak zdiagnozowanych" fallback. The full-record fixture should also move to the new ids.